Several benchmark suites each hand-write the same markdown parse baseline loop, and the document-parse variants keep different results alive. Parse baselines should be measured identically everywhere so their numbers stay comparable across suites and one fix covers all of them.

Today BM_Parse in this file loops over every text in the corpus, calls tovik::markdown::parse, keeps the result alive with benchmark::DoNotOptimize on tree.nodes.data(), and then sets bytes processed to iterations times the corpus byte count. The other suites copy this loop nearly word for word. Their parse_document copies have already drifted: two keep doc.ok() alive, one the whole doc, one doc->sentences.data(). That makes the "baseline" figures subtly different measurements. A per-file helper would not fix the drift, so I'm adding a shared header, parse_baseline.hpp, one directory up, with tovik::bench::run_markdown_parse and run_document_parse. Each takes the state, the text container and the byte total.

Here BM_Parse becomes a single call to run_markdown_parse with c.texts and c.bytes. Every other suite switches the same way, including the ones whose field is named files, or whose corpus lives in a Workspace. So the helper has to accept a plain container of strings, not a Corpus type. The byte accounting must stay iterations times bytes so throughput stays comparable. A check should confirm that every suite still builds and that bytes per second match what it reported before.